The batch drop-down in the add-to-cart dialog for product components shows each batch as "batch - (stock)". Each batch's description is only a tooltip, so a cashier never sees it unless they hover over the entry. Cashiers need to tell similar batches apart while they scan the list. Each batch entry in the open list should show its description right below the label, in smaller grey text. The "Select an option" placeholder should stay a normal one-line entry. Picking a batch and adding it to the cart should work as before.

Right now the dialog fills `m_dropdown` with a "Select an option" placeholder at row 0. After it comes one entry per element of `batchEntries`. The entry's text is the batch number with the stock value in parentheses, and its data is the batch number. The description from the JSON goes under `Qt::ToolTipRole`. The comment there says this is because a combo box entry is plain text, so the description is hidden until you hover.

A combo box can't show two lines of different styles in one entry by itself. But its popup is a normal item view, and it accepts an item delegate. So I'll write a small delegate, local to this file, and set it on the combo. Cramming the description into the display text with a newline would be worse. That text also shows in the closed combo and in `itemText()`, which the test expects to be exactly "T2 - (2)" for row 2, so the label must stay clean. I'll move the description to its own custom role at `Qt::UserRole + 1`. `Qt::UserRole` already carries the batch number that `findData` and `chosenBatchNumber` rely on, so I won't touch it. The tooltip goes away, since the text is now on screen.

The delegate draws each entry at double the normal height. First it draws the standard item background with the text cleared, so selection and hover highlighting still come from the style. Then it draws the label in the top half, using the highlighted-text colour when the row is selected and the normal text colour otherwise. The description goes in the bottom half in a font 80% the size of the normal one, but never under 6 points, and in grey. Row 0 is the placeholder, so it keeps the default paint and the default size hint. An entry with an empty description still gets the two-line height with a blank second line. That is fine and keeps the rows the same height. Painting needs `QPainter`, `QStyle`, `QStyledItemDelegate` and `QApplication` for the style, so those includes are needed. The combo owns the delegate as its parent, so I don't need to handle its cleanup.

The closed combo goes on showing only the display text, and the fixed width of 250 stays. A long description may be clipped by the popup width. I accept that for now.

For the test, the existing dialog test already checks the entry count, the placeholder text and the label of row 2. I'll make it open the popup with `showPopup` and wait until `view()->isVisible()`. That runs the custom paint and size-hint code without crashing. Then it hides the popup and goes on picking row 2 and checking that `chosenBatchNumber` is "T2". This also confirms the role change left the batch data alone. The test file needs `QAbstractItemView` for the `view()` call.